The CtlSim provisioning test is flaky. After unplugging and plugging in reader 55555555, it sends "keepid on" as a separate command. The running provision can reach the new reader in between and give it an ID before it is told to keep its own. The test should check that behaviour every time, without depending on timing.

Right now the test sends "plug 55555555 7" and "keepid on" as two separate sim.command calls. Each one is a write followed by a wait for its answer. While the test waits on the first answer, the simulator hears serial traffic from the provisioning process. That process can find the new reader and set its ID before keepid takes effect, and then the second.waitForLines(2) expectation sees the wrong outcome. Making the test sleep or retry would only narrow the race.

What I need is for the two lines to reach the simulator with nothing from the serial line handled between them. The plan is to give SimProcess a commands() call. It joins the lines into one write to the pipe, which the simulator reads at once and runs through before looking at the line again, and then it collects one answer per line. The write must stay under 512 bytes, which is easy for two short lines. The test then checks that the answers come back as the pair "ok plug 55555555" and "ok keepid on", in that order. The other plug and unplug steps stay as single command calls.